When a trace's report cannot be saved because a folder sits at the report's path, the notice names that path twice: once in "Could not write <path>" and again in the reason, "a folder stands at <path>". The path should appear only once so the message reads cleanly.

Today `replaceFileAtomicallyWithReason` fails with "a folder stands at " plus the target's full path. When the rename fails, it reports "it could not be put in place of " plus the path. The caller probably already prefixes the reason with "Could not write <path>: ", since the editor's notice reads that way. So the user sees the path twice. The fix belongs at the source of the reason, not in the caller: reasons should describe what went wrong, and the caller already names the file. I am changing both failure texts to "a folder stands in its place" and "it could not be put in place of the file there". Other callers of this function may print the reason without the path, so I still need to check each one.

Tests need updating to pin down the exact text. In the TraceRunner case, the expected message becomes the report's path followed by ": a folder stands in its place". The editor test expects the full notice with the path shown once, and the folder's child "kept" must still exist afterwards.